Error codes are defined over and over. The GE test file carries its own copies of the invalid-ID and invalid-index results, and the GE header has another pair. Other tests do the same with their own raw constants: the MPEG tests, the message-pipe tests, and the audio tests, which use per-module names. Nothing guarantees that these copies agree, and a bare hex value in an expectation says little about which error is meant. I want each error code defined once, under one descriptive name, and I want the GE tests to check against those shared names rather than private literals.

In the GE test file I keep two constants of my own, INVALID_ID = 0x80000100 and INVALID_INDEX = 0x80000102, and compare results against them. One check is sceGeGetCmd past 0xFF, another is sceGeGetMtx with index 12, another is sceGeUnsetCallback on a free or out-of-range slot. The GE header declares ERR_INVALID_ID and ERR_INVALID_INDEX inside namespace ge with the same values. So the numbers live in two places. If one copy ever changed, the test could start checking a value that the implementation no longer returns.

The fix is to move these codes into the shared errors header that the kernel is collecting, and to delete the ge-scoped pair. The test should include that header and use ERR_INVALID_ID and ERR_INVALID_INDEX directly. It does not need its own copies, and it should not reach into ge:: for them either. A test could use ge::ERR_* without any shared header. But that leaves the definition owned by one module while the same pattern repeats in mpeg, msgpipe and audio. The other test files move to ERR_MPEG_INVALID_VALUE, ERR_UNKNOWN_MPPID, ERR_AUDIO_* and so on, so GE should follow the same convention.

The test file sits in namespace tovrane. I need to confirm that the shared header declares these names in tovrane, or in a namespace the test can see without qualifying them. The GE implementation refers to the ge-scoped names today, probably without qualification from inside namespace ge. Once those are gone, lookup should fall through to the enclosing namespace. I'll check that it does, and that no other file still spells ge::ERR_INVALID_ID. NO_CALLBACK stays local to the test, because it is a sentinel value rather than an error code.

The expectations must not change their values. Each call still has to yield 0x80000100 or 0x80000102 exactly as before. That covers sceGeGetCmd with 0x100 and with 0xFFFFFFFF, and sceGeGetMtx with index 12. It also covers sceGeUnsetCallback on slot 0 once that slot is already free, and on slot 2 past the table. Only the name behind each value changes. The tests should pass unchanged, which shows that the shared definitions hold the same numbers.